Running `brindlehop --help`, `--version` or the manual-page option always exits 0, even when standard output is closed or full. Examples are `brindlehop --version >&-` or output sent to a full device. Scripts and packaging checks then believe the text arrived when it did not. These runs should fail with the output-failure exit status and say on stderr what went wrong. Separately, when the data folder is found but cannot be entered, the program reports "no data folder found". That message is misleading: the error should name the folder and give the system's reason.

Today main handles help, version and manual page in three separate branches. Each one writes with fputs or printf and returns kExitOk without looking at what happened to stdout. A write to a closed descriptor, or a buffered write that only fails at flush time, goes unnoticed. The headless runner already has a helper, standardOutputWritten, that flushes stdout, checks ferror and reports strerror on stderr. It sits in an anonymous namespace there, so I am moving it into the platform streams module and declaring it in its header so main can use it.

I am merging the three branches into one. The block prints whichever text was asked for and then checks the outcome once. Checking the flush alone is not enough: if stdout was closed at startup, the standard stream may have been reopened on something harmless like /dev/null, and writes would appear to succeed. So I ask standardStreamWasClosed(kStandardOutput) first and report "standard output is closed" in that case. After that I fall back to standardOutputWritten, and either failure returns kExitOutputFailed. The comment on that constant should mention --help and --version. While I am in the file, I am moving the os_streams include into sorted order.

For the data folder, findDataRoot returning empty and enterFolder failing are different problems. I am splitting them: the first keeps the "no data folder found" message, and the second passes a `why` string to enterFolder and prints the path with that reason. Both still exit with kExitUsage. Tests should pin down exit status 4 for --version with stdout closed, and for --help written to a full device.